Searching places by a short prefix is slow on large indexes. A one- or two-letter prefix can match a very large share of all names. Each search then sorts those matches by comparing full place names many times, and first drops places that were matched by more than one of their names. The result order must stay the same: most populous first, then alphabetical by the place's own name, with each place listed once even if several of its names match. What is wanted is for these broad searches to return quickly, so that search-as-you-type stays responsive.

Today `Find` uses `lower_bound` on `order_` to find the first key with the folded prefix. It then walks forward while `keys_[it->key]` starts with that prefix and pushes `key_entry_[it->key]` for each matching key. The collected entries are sorted and made unique by entry number. Then they are sorted a second time with a comparator that orders by population, descending, and then calls `ComparePlaceNames` on the two places' names, with the entry number as the last tie-break. For a broad prefix this means two sorts over everything found. The second sort makes a string comparison every time two places have equal population, which is probably common. That string comparison is the cost I want to remove.

The name order never changes between searches, so it can be worked out once. `order_` already holds every key in alphabetical order. If I mark which keys are a place's own name (the `true` passed for `place.name` in `AddFile`, `false` for the extra names taken from the details file), then walking `order_` and keeping only those keys gives the entries in alphabetical order of their own names. I store that sequence as `by_name_`, and each entry's position in it as `name_rank_`. A search can then build one 64-bit number per matched key: `UINT32_MAX - population` in the high half, so that more people sorts first, and the rank in the low half. One sort of plain integers does the whole ordering. Because every name of a place gives the same number, `std::unique` on the sorted numbers also removes the duplicates, so the separate sort-and-unique pass goes away. The low half maps back to the entry through `by_name_`. The high-half trick probably needs `population` to fit in 32 bits, and I should confirm that against its type.

I also want to stop reading `key_entry_` for every match, so `Ordered` gets an `entry` field that is filled when the keys are pushed into `order_`. To find the end of the matches I use `std::partition_point`, testing that the first prefix-length characters compare `<= 0` against the key. This depends on the same sortedness by key string that the existing `lower_bound` already relies on.

One point needs care. The old tie-break used `ComparePlaceNames` on `place.name`. The new tie-break follows `order_`, which is sorted by `Before`, and `Before` works on heads and folded keys, falling back to key index. I need to check that `Before` ranks primary keys the same way `ComparePlaceNames` ranks the raw names. If it does not, the tie order among equal populations shifts slightly. Where names compare equal, key index follows entry index for primary keys, which matches the old `a < b` fallback.

`by_name_` and `name_rank_` have to be rebuilt at the end of every `AddFile`, after the merge, because a new file interleaves with the old names and changes the ranks. The rebuild costs time linear in the total number of keys each time a file is loaded, which is a fair price. `name_rank_` is sized to `entries_.size()`. Every entry has exactly one primary key, so every slot gets filled and every rank fits in 32 bits. `key_primary_` has to grow in step with `keys_` inside `AddKey`.

Tests should cover these cases. A place matched both by its own name and by another name must appear once. Results must be ordered by population, highest first, with ties in name order, and the result must be identical to what the old code returns on the same data. A prefix that matches nothing must return empty, and an empty prefix must return every place. After a second file is loaded, its places must interleave correctly with the first file's places in ranking. A population of zero must sort last.